The benchmark pits our opponent against a stronger rival player, but nothing in the test suite checks that rival. If it plays on an occupied point, plays off the board, or misses a simple four or an open three, the benchmark's results stop meaning anything, and we would not notice. The rival should be held to the same basic rules as our own search: it always plays an empty point on the board, and it answers the same decisive threat positions that every level of our search already handles. These checks should stay quick enough to run under the sanitizers.

Right now the threat test, AnswersTheThreatThatDecidesTheGame, builds its table of ThreatCase entries as a local array. Each entry holds a description, the board rows, the side to move, the acceptable answers, and the range of levels from nFromLevel to nToLevel at which ChooseMove must find one of them. The test runs each case at every level inside that range, with the colours both as drawn and swapped. PlaysOnlyOnEmptyIntersections checks ChooseMove on a series of generated boards, and neither test calls the benchmark rival at all.

The simplest way to hold the rival to the same positions is to reuse that table rather than copy it. So I move the array out of the test body to namespace scope as kThreatCases, and the existing test then loops over it with no change in behaviour. A second hand-written table for the rival would drift away from the first. While I am there I also rewrap the kDoubleThree rows and the longest entries so they fit the line width. This is formatting only.

Not every case is fair to ask of the rival. Some cases are only expected at LEVEL_FULL, and one, stopping continuous fours, is only expected up to LEVEL_MIDDLE. The new test therefore skips any case whose nFromLevel is LEVEL_FULL or whose nToLevel is not LEVEL_FULL. It also skips any case with more than two good moves. The answers listed for those were found by a separate exhaustive search, and they are the deeper forced-win positions. What is left is the novice-level fours, blocking an open three, preferring an open four to blocking, and the four-and-three win, which has only two answers. For each of these I call RivalMove on the board from Drawn, both as given and with the colours swapped. Swapping flips the colour to 1 minus nToMove, matching how the existing test handles it. I use a fixed seed of 1, and I check that the chosen point is one of the good moves. The failure message names the case, says whether the colours were swapped, and gives the point the rival chose, so a failure can be read without a debugger.

For the legality check I add the rival to the existing random-board loop instead of writing a new loop. That way every board it sees is one that ChooseMove also sees. It asserts that the point lies within 1 to 9 on both axes and that BoardCell reports it as CELL_EMPTY. The rival's search is probably much slower than ours, especially under the sanitizers, so I only run it when nBoard is divisible by 4. I leave a comment saying why, so nobody later widens it without knowing the cost. I use a plain continue at the end of the loop body, which keeps the ChooseMove checks unchanged for every board.

The file needs the opponent/bench_rival.h header for RivalMove. I should confirm its signature matches how I call it: a board, a short colour, and an unsigned seed, returning a BoardPoint. I should also confirm the test target links whatever file defines it. The level-option reformat elsewhere is unrelated line wrapping.

The tests should pin down that the rival never returns an off-board or occupied point, and that it finds each of the selected threat answers regardless of which colour is to move.